The receiver simulator cannot imitate a receiver that refuses, or never answers, the program's restore of a saved search link list. That is a "BK" command setting any list other than "99". Without this, the program's handling of a restore that fails cannot be exercised or tested. A choice to accept, refuse or ignore such restores is wanted.

Today FaultOptions can refuse a whole command key with the error answer, silence a key, or lose particular answers. None of these can single out one kind of "BK". Refusing every "BK" would also break the "BK99" that replaces the list, and the plain query. The restore is recognisable by its parameter: the key is "BK", something follows the key, and that something is not "99". So I add a three-way setting to FaultOptions (take, refuse, ignore), with take as the default so existing behaviour stays. Refuse and ignore must both leave the receiver's list untouched. In FaultyReceiver::Answer that means returning the error answer or nothing, without calling receiver_.Handle.

The command line needs a --link-restore option taking refuse or ignore, with any other value rejected. Its help text goes with it. Tests should show that after a refused or ignored "BK0102" the query still reports the old list, and that "BK99" and the bare query are still answered. They should also cover parsing the option and rejecting an unknown mode.